When the interpreter is built with threaded dispatch, several instruction handlers end by jumping straight to the next handler while they still hold locals that own memory, such as temporary values, argument vectors, bounds and strings. Those locals' destructors do not reliably run on that jump, so long-running scripts that negate values, call host functions, dimension arrays, read elements or members, or print slowly leak memory or hold references. All handlers should release their temporaries on every path, and the switch-based and threaded builds should behave the same.

In the dispatch loop, each opcode handler is a block opened by VEK_OP and closed with VEK_NEXT(). In the threaded build VEK_NEXT probably fetches the next instruction and does an indirect goto through the label table. Many handlers declare locals with non-trivial destructors before that jump: the Variant `out` in the Negate/Not handler, `args` and the host result in CallHost, the array and bounds in the Dim-style handler, the copied `element` in the element loads, `member` in the record member load, and whatever owning objects the Print and call-return handlers keep. A computed goto is a compiler extension, and it does not promise to run destructors for the scopes it leaves. So those temporaries may be abandoned on every execution, and refcounted Variants may stay alive indefinitely.

An ordinary goto to a label outside the scope is different. The language requires it to destroy every automatic object it leaves. So I can put a plain label, `next`, at the top of the loop body just before `in = ip++`, and have the affected handlers jump there. That jump runs the handler's destructors and then goes through the same shared fetch and `startsStatement` budget check that the loop already uses. In the switch build the loop body's own dispatch probably already ended up there, so nothing changes in that build. In the threaded build these handlers give up their private indirect branch and share one dispatch point, which costs a little branch prediction on those ops only.

I want the intent to be visible at each call site, so I'll wrap the jump in a macro named VEK_NEXT_DESTROYING, with a comment explaining why it exists. I'll also undefine it next to the other VEK_ macros at the end of the function. Using a macro instead of writing `goto next` inline lets a later change redirect it in one place.

The alternatives the code suggests are worse. I could give every affected handler an inner brace scope that closes before VEK_NEXT(). That is easy to get wrong as handlers grow, and it does not help when the value being moved is declared at the handler's top level. I could hoist the temporaries to function-level variables that are reused across iterations. That would keep references alive longer than needed and spread state around. Routing only the handlers that own locals through the shared fetch keeps the fast path for trivial handlers such as pushes, jumps and compares.

The edge cases are early exits. The `goto raise` inside CallHost and the VEK_CHECK failures already leave through an ordinary goto or a return, so their destructors run; I only need to fix the normal fall-off. In the for-loop handler, when the loop is not done, `ip` is reassigned to `code + in->c` before the jump, and the shared fetch reads `ip++`, so the branch target stays the same. Jumping to `next` also goes through the budget check, which should match what the table path does, but I still need to confirm that VEK_NEXT's threaded form checks the budget the same way. Handlers I'm not changing still need an audit for owning locals, since any one I miss keeps the problem.

Tests should build with threaded dispatch enabled and run loops that repeatedly negate Variants holding strings, call a host function, dim arrays, read array elements and record members, and print. They should then check that the number of live refcounted objects returns to its baseline, or run them under a leak checker. Script results must be identical in the switch and threaded builds, including the for-loop branch behaviour and errors raised from host calls.